The engine's Core object has grown into one broad surface. Live traffic, connections, request history, the event feed and run control all hang directly off it. Callers, including the requests view tests, reach into Core for everything, and that makes the engine hard to reason about and hard to change. The live-data, feed and run-control concerns should each be reached through their own part of Core, with no change in behaviour. Existing tests should keep passing against the new access paths.

Right now the requests view tests read the recent request list straight from Core, through connections(). They do this to count requests for the header subtitle, to check that a late request arrives while the list is paused, and to confirm that Clear empties the list. Other suites do the same for traffic(), rateHistory(), activeConnections(), start() and clearLogs(). Core is carrying accessors for data that really belongs to its live-data holder, its feed and its run controller. I am splitting these out so that Core hands out those parts instead of forwarding every call. I am not keeping thin forwarding wrappers on Core: they would leave the wide surface in place and make it unclear which path is meant. So every caller has to move to core().live(), core().feed() or core().run(). The other test suites and probably the UI code need the same edit, and that still needs a sweep across the project.

In this file the change is mechanical. I switch the four connections() reads over to live().connections(), and I add the include for the live-data header so the type is complete where it is used. The assertions themselves do not change. Pausing still leaves the core's list growing by exactly one while the view holds its row count. Clearing still empties the core list and the model. What the tests pin down is that behaviour, unchanged through the new path, rather than anything new.